RunQueriesInOrder does too much in one body. It sets up shared state, defines a worker lambda, starts and joins threads, waits with idle callbacks, adds workers as waits pile up, and delivers answers. All of it sits in nested local structs and lambdas, which makes it hard to follow and hard to reason about piece by piece. I want the same behaviour split into named steps, each with its own comment: ordered delivery, exceptions rethrown on the caller's thread, idle every kIdleInterval, and workers growing as the caller waits. Callers must see no difference.

Today the function builds a local Shared struct holding the mutex, the condition variable, the answers, failures and done flags, waitingFor, next and stop. A work lambda pulls the next index, runs query, stores the answer or the exception, and notifies the caller when it finishes the index the caller is waiting for. A local Workers struct joins the threads in its destructor. A startWorkers lambda grows the pool. The caller's loop then waits for each index in turn, running idle whenever kIdleInterval has passed. After each wait it decides whether to start more workers: all of them after one long wait, or double the count once short waits add up to kIdleInterval. The logic is sound. The trouble is that it forms one long block with state spread across a struct, captured locals and lambdas.

My plan is to move it all into a class template in its own namespace, parallel_queries::OrderedQueries<Answer>. The constructor sizes the vectors and fixes allThreads to at least one and at most count. The destructor sets stop and joins, as Workers did. Run starts the first workers, runs idle once, then takes and delivers each index. Work, StartWorkers, RunIdle, Take, WakeForNextFew and BringMoreWorkers each get one step, and Work, Take and WakeForNextFew a comment. RunQueriesInOrder keeps its count == 0 early return and otherwise just builds the object and calls Run. A free function with smaller helper functions would need the shared state passed around everywhere. A class keeps it in one place with the lifetime tied to the join.

I have to keep the ordering details intact. The destructor body runs before any member is destroyed, so the threads are joined while the mutex, the vectors and the stop flag still exist. That holds even when Take rethrows a query's exception or deliver throws. The query is kept as a const reference. That is fine because the object never outlives the RunQueriesInOrder call that owns the reference. lastIdle_ starts out unset, but Run calls RunIdle before the first Take, so no comparison reads it stale.

Some values move out from under the lock. In the old code, waited was reset and the new worker count computed while holding the lock. BringMoreWorkers now does both after unlocking. Only the calling thread touches threads_ and waited_, so nothing changes. Workers only read waitingFor_ under the mutex, and WakeForNextFew still sets it under the lock. deliver still runs with the lock released, because Take's unique_lock goes out of scope when it returns.

The count == 0 guard has to stay in front of construction. WakeForNextFew computes count_ - 1, and an empty run would wrap that around. The backward scan in WakeForNextFew stops at index i at the latest, because Take only calls it while done_[i] is false.

Tests should pin the outward behaviour. Answers arrive in index order even when later queries finish first. A throwing query surfaces its exception on the caller at that index, and the workers are still joined without hanging. idle runs once before the first answer and again during long waits. count of zero calls neither deliver nor idle. A maxThreads of zero or above count still completes. The existing tests for RunQueriesInOrder should pass unchanged, and they are the main check that this is a pure restructuring.